The test harness's lone click on a title bar only presses and releases at once, so a test cannot do anything while the button is held down. Some scenarios need that: for example, a hand resting on the title bar while the program or window manager reacts. Tests should be able to run their own step during the hold.

Today ClickAlone waits out the double-click interval through WaitOutDoubleClick and then calls Click(x, y), which moves, presses and releases in one go. Nothing can run between the press and the release. I want to keep the waiting and the shape of the call. I will add an optional whileDown callback with an empty default, so every existing caller still compiles and behaves the same. Then ClickAlone does the move, Press, the callback if it is set, and Release itself, instead of going through Click.

I am not adding a separate hold-style method, because the lone click is exactly the case that needs the pause, and a default argument keeps the API small. I will update the header comment to say what whileDown is for. A test should check two things: the callback runs while the button is down and before the release, and an empty callback leaves the old click unchanged.